When a host runs a tempo ramp to many times its first tempo, or down to a small fraction of it, and reports the first tempo all through the ramp, the song grid loses track. Each block moves the song far beyond any pace the previous block showed, so the grid treats ordinary progress as jumps and sixteenths get missed or struck twice. This matters with VST3 and LV2 hosts, including Ardour and LV2 hosts that report bars and the beat within the bar. Every sixteenth should be struck exactly once through such ramps, at small and very large buffer sizes alike.

The grid relies on HostPace::reach to decide where the next block may begin. Today that window comes from the reported tempo, the measured pace and the pace of the last move, plus drift allowances. On top of that, paceOffTheTempo throws away any measured pace outside HostPaceBounds::slowest and fastest times the reported tempo. On a ramp going to eight times its first tempo, or down to an eighth of it, with long blocks, the pace changes a lot from block to block. Neither the last move's pace nor a drift share covers the next block, and once the real pace leaves those bounds the tracker cannot use it.

I want to extrapolate rather than widen. A ramp keeps changing its pace in the same direction, so I'll carry the last move's pace on by its change from the move before. I'll allow up to twice that change, because the ramp may have begun inside the move, and I'll clamp the result at zero, since a ramp never sends the song backwards. Widening HostPaceBounds instead would also admit real jumps.

I'll only extrapolate when the last move spanned at least as many samples as the block since. Then the positions' error, and the error of the change, stays near the error of a single position. The measure error has to grow with the errors of the several moves involved. paceOffTheTempo then only needs a positive pace. The tracker should also check that the resulting BPM is a valid tempo before it calls setBpm with it.

The tests should cover one ramp in each direction, 30 to 240 BPM and 320 down to 40. They should run with exact, rounded and Ardour position styles at blocks of 77, 512, 4096 and 8192 samples. A second case is an LV2 host reporting bars and the beat within them, ramping from the song's start to eight times or an eighth of its tempo. In the tracker tests, a pace that grows 15% per block should still count as moving on. A ramp that halves its pace each block and then steps back by a tenth of a block must still count as a jump, which confirms that carrying the pace forward never allows moving backwards.